When a race has no odds, the main window shows the notice "当レースはオッズが未取得です。" at a fixed offset of (250, 150) in the central area. At that spot it can cover runners or controls, and the text may be cut off. The notice should sit over the empty list of time moments, where it hides nothing else, and show its whole text, wrapped if needed.

The window test pins the no-odds notice to a fixed point, (250, 150) from the central widget's origin. That number describes nothing the user cares about. It probably comes from the model's surface drawing coordinates, and at that point the label can land on top of a runner card or a control. When no odds are loaded, TimeCombo is empty, so its area is the one region with nothing useful to show, which makes it the right home for the message. I plan to place the notice relative to TimeCombo in the window host rather than keep the hard-coded offset. I'll also let the label wrap so the full sentence fits in that narrower space. Other sizing and layout code will probably need a look too.

The test should state the intent rather than a coordinate. With no odds, TimeCombo has a count of 0. The notice's rectangle in frame coordinates lies entirely inside TimeCombo's rectangle, and it does not intersect the TabSheet2 page, which holds the runners. The label should also be at least one line of its own font tall, so the text is not clipped flat. Printing the position on failure makes a misplacement easy to diagnose. The rest of the test, including the step that restores odds for the next race, stays as it is.